An unlocked vault document cannot be put back into its encrypted state. The user has to close the window to hide the data. We want a "Lock Document" command that first asks for confirmation, with OK and Cancel. On OK it re-encrypts the open document and keeps the view as it was (sort order, column visibility), so the next unlock returns the same state. An automatic lock is also needed. It has to close any open dialogs and sheets without asking. Unsaved edits must not be lost when the document locks, and a failure to lock must be reported.

The document can run an export and has other flows, but nothing in it returns to the encrypted state once the master password has been entered. The vault object appears to offer `lock(password, viewState)`, and the window can report the current view state, so the work is mostly orchestration. I will write two entry points and one shared worker. `lockDocument` asks the user first, and `lockAutomatically` skips the question. Both end in `doLockDocument`, which returns whether the lock succeeded.

The alert callback and the automatic path do not lock inline. They defer through `MainQueue::defer`. The alert is still tearing down when its callback fires, and the automatic path has just ended open sheets. Locking in that same turn would reshape the window under widgets that are still unwinding. Because the document may be gone by the time the deferred call runs, I capture a `QPointer` and check it. For the automatic lock, I walk the visible `QDialog` children of the window's widget. A `Sheet` is ended with `AbortReturn` so its own completion logic runs, and any other dialog gets `done(0)`. The automatic lock does nothing when there is no password or no file URL, because without a file the document cannot be saved and reopened.

In `doLockDocument` I commit any in-progress edit first. A locked document should never prompt to save later, so if it has a file and is edited I save it now. If that save fails, I show an alert and refuse to lock. If `vault_.lock` itself fails, I show its error. On success I clear the undo stack, since the actions refer to plaintext that no longer exists. I also reset `youCanSave_`, clear the plain password, mark the document encrypted and hide the toolbar.

A test should open a saved twenty-record vault and change the sort and column visibility. Choosing Cancel in the alert must leave the document open with the same order. Choosing OK must lock it. Unlocking again must then restore the same order and visibility. The test should also check that the record strings captured before the lock do not survive it.